Three things in the capture window look or behave wrong. When the chosen save folder no longer exists, the Change dialog opens in the working folder, so the user loses both the place and the file name. The control labels come out at different sizes, and some sit right against the control beside them. A long file path overflows its field instead of staying readable, and device names such as "HDV Camcorder [iLink]" get cut off in the Video Input box. I want the dialog to open in the nearest folder that still exists, with the file name filled in. Labels should share one legible size and keep clear of their controls. The path should read well with the full path available. Device names and buses should show whole.

Today, when the view's chooseSaveFile gets a path whose folder has gone, the file dialog falls back to the working folder. The user then has to find their way back. In the labels, fitLabels moves each label clear of the controls and fits its text one label at a time against the dialog font. So each label can end up with its own size, and a label placed flush to a control still touches it. The file-name field shows the raw path however long it is. The Video Input combo is 97 dialog units wide, which is not enough for a device name with its bus in brackets.

For the Change dialog, I want the view to walk up from the given folder to the first ancestor that exists and open there, with the file name still filled in. To pin that down in a test, I ask for a path two levels deep under QDir::tempPath(), with both levels missing ("gone/away"). That checks the walk goes up more than one step. A QTimer firing every 10 ms looks for the active modal QFileDialog, reads its directory and the text of its QLineEdit, and rejects it. The test then expects chooseSaveFile to return false, the directory to be the temp folder's absolute path, and the name to be "Material.dv". I compare absolute paths on both sides so a trailing slash or relative form cannot make the test fail for no real reason.

For the labels, the test checks a rule rather than positions. Every plain label must have the same pixel size, at least 10. Each other direct child's geometry, widened sideways by the label gap, must not intersect the label's geometry. I skip empty labels and framed ones, since those display values rather than name a control. I also skip the version line, which belongs to no control. The gap constant probably comes from the shared dialog-text header, so the test includes it. To make the rule hold, fitLabels has to settle on one common size for all the labels instead of fitting each alone. The TimeCode label also has to move above its field, because the level meter's picture leaves it too little room beside the field.

For the path, the display should cut the text in the middle with an ellipsis at the dialog's own size. The front ("/home/") and the tail ("_1.m2t") should stay readable. The full path goes into the tooltip, after the field's existing tip text, which starts "Name of the file to be saved". The view has to keep that original tip so it can add the path each time the path changes. fieldText must still return the whole path, because the dialog logic reads it back and must never get the cut-down form.

For Video Input, I widen the combo to the window's margin, 101 dialog units. The test adds two iLink devices and gets the edit-field rect from the style with SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the combo. It then requires the longer name to fit that width in the combo's font. Measuring the edit field rather than the whole widget takes the arrow and frame into account, so the test cannot pass while the text is still clipped.

One more check guards against the easy way out: the combo's font may be at most two pixels smaller than the dialog's. Otherwise the names could be made to fit by shrinking the font until it is unreadable. The path label, in the same way, must keep the dialog's font size exactly.